The steady-state root scan reports extra states wherever a function has a pole. The function flips sign across a vanishing denominator, and that flip gets counted as a root. Examples are Gierer–Meinhardt with saturation reaching zero, and the Oregonator where u + kB = 0. Only true zeros should be counted as states.

Today scanRoots samples h on a grid. Whenever two neighbouring finite, nonzero samples differ in sign, it bisects the bracket and pushes the result as a root without any further check. A pole in h also gives such a bracket, because the denominator passes through zero and the value jumps from large of one sign to large of the other. Bisection then converges onto the pole, and the pole is reported as a state. The fix is to evaluate h at the bisected point and accept it only if |h(x)| is at most 1e-9 times max(scale, 1.0). At a real root h is tiny there. At a pole it is huge or non-finite, and std::abs of NaN or inf fails the comparison, which is what we want.

I prefer this to detecting poles from the sample magnitudes, which depends on the grid. The check relies on scale being defined earlier in the function and measuring h's typical size. I should confirm that, and confirm that bisection's final accuracy passes the tolerance for steep but genuine roots. The tests should pin state counts for Gierer–Meinhardt and Oregonator parameters that put a pole inside the scanned range.